When a 1-bit source is reduced with the "any ink" mode and the destination is one row and one column larger than the scaled source covers, the extra edge pixels should copy their neighbour, exactly as the greyscale path already does. Ink near the right or bottom edge must not vanish or change on that leftover row and column.

The existing RemaindersOfZeroRepeatTheNeighbour test only checks 8-bit averaging: a 4×4 greyscale source at a 0.5 scale into 3×3, where the last column and row repeat b and d. The 1-bit path with r.mode set to 1 probably runs through separate code that ORs source bits per block and packs the result MSB-first, so the repeat rule has to hold there too. The rule is easy to break on that path, because a zero-width remainder could read no source bits and yield a blank pixel, or shift bits when packing. I want the bilevel path held to the same rule, with the destination's last column copying the bit to its left and its last row copying the row above.

I reuse the same test fixture, calling setSource with Form::Bit1 and the same half-scale matrix, then a 3×3 one-bit destination. I pick the source bits so that each block is easy to tell apart. A single set bit sits at the top of the right-hand half and feeds only block (0,1). Another sits at the bottom-left and feeds only block (1,0). That gives 011, 100, 100, which is 0x60, 0x80, 0x80. Blanking the remainder would instead give 010 and 100 and then a zero row, so the check on each row catches it.